Some archivers store absolute entry names with "/" as the leading delimiter instead of "\". On extraction those entries currently land under the target directory as if relative. They should be treated as absolute and extracted to their full stored path, just like names starting with "\".

Extraction decides where an entry goes in TargetFor. It checks whether the raw stored name begins with '\\': if so, the converted path is used as is, otherwise TargetPath() is prepended. A name such as "/tmp/.../slash/y.txt" fails that check, so it gets glued under the target directory. The fix is to test the converted path returned by TPelkan::PathFromStoredName for a leading PathDelim. That path is already in host form, so a leading "\" and a leading "/" both become the delimiter, and one check covers both spellings. Writing a second comparison against the raw name would duplicate the conversion rule. I also guard against an empty path.

The existing test AbsoluteStoredNameIgnoresTargetPath already builds an archive with a backslash-absolute name and a relative one. I'll add a third entry whose stored name is the plain "/"-delimited absolute path under the temp dir, then assert its content appears at that exact location. The existing "abs/x.txt" and "data/a.txt" expectations stay, so the test still pins down that relative names remain under the target. The new CLI header's TargetFor should probably treat a leading delimiter the same way; that still needs a look.